Parallel snapshot scans are cut into exactly one part per connection, and each part is tied to a fixed connection. A connection on a slow or busy core therefore holds up the whole answer while the others sit idle. Scans should spread the work so that one lagging connection delays the result only a little.

Right now `run` gives task 0 to the caller's connection and task i > 0 to extra connection (i - 1) % extra. The callers (findings loading, the timeline, the request runner) split their periods into `connections` parts. So every connection gets one fixed share. If any of them is slow, the others finish early and wait. I want to cut the work into more pieces, a few per connection, and let each connection take the next piece left whenever it is free. A single shared atomic counter does that, with nothing to tune. I keep a per-task atomic done flag so that undone tasks still run again on the caller's connection. That covers a worker whose connection was unusable and one whose task threw; such a worker stops taking tasks. If the caller's own task throws, a stop flag keeps the extra connections from taking more tasks, and the error is rethrown after the join.

Tasks can now run in any order, so the header comment has to say so. The three callers should ask one shared helper for the part count: 1 for one connection or fewer, otherwise four per connection. The current fixed-mapping test no longer holds. A new test should keep the caller's connection busy until the other tasks have started, then check that each task ran exactly once, one of them on the caller's connection, and the rest across at most three extra connections. The fallback test for a failure or a different state still has to pass.